The engine's interface still offers a call that lets game code move the player's mouse pointer. Nothing in the game needs it, and tests use it to fake pointer positions. It should go from the interface and its implementation, and the tests should place the pointer in other ways.

Right now Input_SetMousePos updates the input state through m_input.MoveMouse. Once the engine is initiated, it also asks the backend to warp the real cursor. GlBackend::WarpMouse does that by mapping screen units to drawable pixels through the renderer's fit, dividing by PixelsPerWindowUnit, and calling SDL_WarpMouseInWindow. The only callers I know of are tests, and moving a user's real cursor is not something the game itself should do. So I'm removing the virtual method, its HgeImpl override and body, and GlBackend::WarpMouse. The backend interface's declaration of WarpMouse probably has to go too, and I still need to check for other backends and stubs.

Most tests only need the input state moved, so they can use the TestInput helper. This GL smoke test is different: it checks that a real OS pointer position comes back in screen units. Here I'll include SDL and warp the current GL window directly. That skips the fit conversion, which holds only because the window here is as large as the screen. The comment should say so. The test should still read back 123, 45 through Input_GetMousePos after a couple of frames.